Little-endian integers are decoded by hand in many places. This file spells out the 32-bit stream header length as byte shifts. Other readers use local helpers or a graphics-only header. The decoding should go through one shared platform routine so every format reader reads bytes the same way.

ReadStreamHeader reads the header bytes, takes the text from the first five bytes up to the first zero, and builds Length by OR-ing bytes 8 through 11 with shifts of 8, 16 and 24. That works, but the same expression appears in the PCX, TIFF and Sony raw readers. The JXR reader has private Little16/Little32 helpers, and the icon code calls ReadLittleEndian16/32 from a gfx header. I am using the platform core ByteReader's LoadLe32 and LoadLe16 everywhere and deleting the local copies. I am not promoting one of those per-file helpers or the gfx header, because imaging code should not depend on gfx.

The call here is LoadLe32(bytes.data() + 8), which should return the same unsigned value for any byte pattern. I still need to confirm that LoadLe32 reads unaligned memory byte by byte, not through a cast. I also need to check that nothing else still includes LittleEndian.h before that header goes. A test should pin Length for a header whose high byte is 0x80 or above, so sign or order mistakes show up.